The Difícil search can score a world with two extra knobs: a share of the rivals' points and a bonus for ending the last deal on top. The bench found that neither wins more games than counting the seat's own points. Drop them so the search, the seat snapshot and the strength tool carry nothing unused.

Right now the strength tool accepts --rivals and --last-deal-win and writes them into SearchBudget.rivals and SearchBudget.lastDealWin. Search::worth() turns a played-out world into a double. It starts from the seat's dealPoints and, when rivals is non-zero, subtracts that share of the mean of the other three seats' points. In the last deal, where dealNumber equals dealsInGame, it adds lastDealWin if the seat's score plus its points is at least every other seat's. That last-deal check needs SeatSnapshot to carry dealsInGame and the per-seat scores, which SeatView supplies through dealsInGame() and score(). Both knobs default to 0, so the default path already counts only the seat's own points.

Since the bench shows no gain from either, I'm removing them completely rather than keeping dead flags. worth() returns the int from dealPoints. The snapshot fields, the SeatView accessors, the SearchBudget members, the two argument branches in run() and the usage comment all go. I still need to check that nothing else reads SeatView::score or dealsInGame. A test should pin down that default searches choose the same moves as before the removal, and that the tool now rejects --rivals and --last-deal-win as unknown arguments.